Value notifications should hand each registered hook the exact value given to the notify call, not a shortened or flattened form. The current test only passes 1, which a truncated or boolean-coerced path would also deliver, so it cannot catch such a loss.

The registration-order test registers First and Second and checks that re-registering First changes nothing. It then calls lumvar::NotifyValue(55, 1) and expects First to record "55/2/1". The broadcast then records "53/0/-1". A value of 1 is a poor probe, because it survives if the value is narrowed to a byte, cast to bool, or swapped for a constant 1. The value path probably needs a look so that the full integer reaches the hook. I would rather strengthen this existing test than add a new one. It already pins hook order and the format of the recorded call.

I am switching the argument to 0x1234, which is 4660 in decimal. It needs more than one byte and is clearly not a boolean, so truncation or coercion shows up as a wrong number. The expected strings keep the order: First's value call, then Second's, then First's broadcast, then Second's. The middle field stays 2 for the value notification and 0 for the broadcast, and the broadcast still reports -1. Only the value First records changes, to 4660.